When the player places the last piece of the meta puzzle, the game goes straight back to the room in the same click. The finished picture is never really seen. The completed whole should stay on screen after the solving click, and the player should return to the search room only with the next click.

Today the click that places the final meta piece (300, 500 in the test) also ends the puzzle. The state drops from stMetaPuzzle to stSearch and the search screen comes back at once, so the solved image flashes by. I want the solving click to leave the game in stMetaPuzzle showing the whole, and a later click anywhere, such as 700, 100, to return to the room. A separate confirm control seems unnecessary. Reopening an already-solved puzzle already lets the player leave with a click, and the test still checks that. So the new post-solve wait should probably reuse the same "any click goes back" behaviour rather than adding a new control.

The tests have to follow. The meta-puzzle test should assert that the state is still stMetaPuzzle after the last piece, then click again and expect stSearch with mSearchScreen current. The music test loops over entries. On the first entry it places both pieces, and every entry then needs one more click at 700, 100 to return. The later entries reopen a solved puzzle, where that single click is enough. The music must still switch away from the MiniGame track afterwards.